Several graphics test files repeat the same setup by hand. Some build a 32 x 32 pattern graph on a cleared back screen. Others pretend that a software graph is textured: they overwrite its draw list, clear the software flag, and restore the saved record afterwards. Each copy can drift from the others or forget part of the restore. The billboard tests and their neighbours should share one helper for this, so that every test sets the state up and puts it back the same way.

In the billboard fixture, SetUp looks up the graph's GRAPHDATA with LookupLoadedGraph and copies it into saved_. It then sets image->request.software to 0, zeroes drawList, sets the count to 1, and writes four corner vertices into the first piece. TearDown copies saved_ back and sets software to 1 again. The polygon test does almost the same thing inline with a local TEXTUREPIECE. The tile and polygon fixtures also duplicate the screen setup: colour depth, back target, clip reset, BACKGROUND fill, and MakePatternGraph. Rather than pull the billboard fixture's code into a base class, I want an RAII object in the shared pattern-screen header. It takes the graph and the texture size (128 x 64 here), and its destructor restores the record, so a failed assertion can't leave the graph looking hardware-textured to the next test.

The billboard fixture then holds a unique_ptr to it and gets record_ from record(). It still writes its own corner vertices into pieces[0]. TearDown resets textured_ first, while device_ still exists, and only then resets device_ and calls the base TearDown. The include switches to the new header, which presumably still provides MakePatternGraph. The other files move to the shared fixture, ClearScreen and PATTERN_BACKGROUND, and the polygon test changes its texture size through texture(). The existing vertex and texel-width assertions should pass unchanged, and I still need to check that the helper restores the software flag to exactly its saved value.